The neighbour-navigation test for the table cells does not match the project's automatic formatter. Its includes are ordered differently from what the formatter produces, and the trailing comments in the table of cases are aligned by hand rather than the way the formatter lays them out. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should be exactly what the formatter emits, with every test case, value and comment kept as it is, so formatting checks pass and later edits stay clean.

The test currently includes the header under test, richtext/table/RPTableCells.h, on its own line before gtest. It then builds a cases array of row, column, direction, expected-found and expected new row and column. Each entry sits on its own line, most with a short trailing comment aligned by hand to a shared column. The formatter sees the includes differently: it does not treat that header as the file's main include. It puts gtest in its own block first, then sorts the two richtext/table headers into a second block in alphabetical order. In the array, it aligns all the trailing comments to a single column. It also packs the uncommented {1, 2, 6, true, 2, 1} entry onto the same line as {2, 2, 6, false, -1, -1}, because the comment that follows belongs to the second.

I could hand-tune the layout to keep one entry per line, or wrap the array so the formatter leaves it alone. But the goal is for the file to equal the formatter's output, and wrapping one test would be an odd exception. So I take the output as it comes. The packed line reads a little worse, since the "beep" comment now sits beside two cases. The values, their order and the comment text stay identical. One side effect is that the tested header no longer comes first in this translation unit, so this file no longer shows that the header compiles on its own. Other sources probably still cover that, but it deserves a quick look.

Nothing else should change. The SCOPED_TRACE message and the loop body stay as they are. To verify, I rebuild and run the test and expect the same cases to pass as before. Then I rerun the formatter on the file and expect it to make no further edits.